The window tests need to keep up with the new "前回値" (last values) feature. The program now remembers the rows from the last completed write in a settings file beside the program and can bring them back with a button. The harness, though, starts the program with no settings location of its own. It also does not record whether that button starts enabled, and tests that touch the remembered values can leak state into later tests. The tests need an isolated settings file outside the exchange folder, a record of the button's start-up state, and per-test restoration.

Right now the harness makes one temporary folder named from the process id. It changes into it, writes JWC_TEMP.TXT and starts the program with only the exchange path. In stopProgram it deletes whatever directoryEntries() lists and then removes the folder. startZovrel now takes a settings path as well. Passing the real location beside the test executable would make the tests read and write a zovrel.ini that outlives them and perhaps touches the build output. I want a throwaway folder instead.

I put the settings file in a second folder, the same name with "-program" appended, so it stands for the program's own folder. It could go inside the exchange folder, but the exchange folder should hold only what the tests put there. Tests that list its entries would otherwise trip over the ini. settingsPath() joins programDirectory with kSettingsFileName, so tests can reach the file by name. It is declared in the header, and the header now includes the settings header. Startup fails if either folder cannot be created.

Cleanup now has two folders to clear, and directoryEntries() is tied to the exchange folder. So I write a small removeDirectory that runs FindFirstFileA/FindNextFileA over path\*, clears attributes, deletes each entry and removes the folder. It also gets "." and "..". DeleteFileA on those just fails, so the loop can stay simple. Subfolders are not handled, which is fine because neither folder should have any. The edge case is a failed search: the handle is invalid, so I skip the loop and still try RemoveDirectoryA.

For state, recordStartup also notes whether lastValuesButton was enabled right after launch. With an empty settings folder it should be disabled, and a test can check that against startup.lastValuesEnabled. The struct default of true means a missing record would show up. WindowTest::SetUp saves thePanel.settingsPath, lastValues and hasLastValues. TearDown puts them back and calls enableLastValues(), so the button matches the restored flag. Any test that completes a write, and so calls storeLastValues, or that points the panel at another settings path, then leaves no trace for the next test. The settings file on disk is not restored, though. A test that writes it should clean up itself, or later tests should not depend on its contents. That is worth checking in the tests that store values.

Tests should pin down a few things. The button is disabled at start-up with no file. A completed write stores the rows, enables the button and creates the file at settingsPath(). A press restores text, sliders and unit factors without triggering half-set evaluations. An unwritable settings path quietly remembers nothing. After stopProgram both temporary folders should be gone.